Each websocket message read in Connection is dispatched as a fresh unit of work, even when the socket already holds the next message. On a multi-threaded io_context this wakes another worker for every message of a steady stream. Reads should run as continuations on the current thread.

Today the read loop in Connection::Impl starts each async_read with a lambda that captures shared_from_this() and the stream reference. That lambda clears reading and calls on_read. Asio has no way to tell this read is just the next step of a chain already running. So a read that completes right away is posted like any new work, and on a pool that probably means a wakeup and a thread hop per message. The fix is to mark the handler as a continuation. Lambdas can't carry the asio_handler_is_continuation hook, so I swap in a small templated function object, ReadDone. It holds the shared_ptr and a pointer to the stream, and its friend asio_handler_is_continuation returns true.

The handler's behaviour must stay the same: reset reading, then call on_read with *ws and ec. ReadDone is templated on the stream type because with_stream hands over different stream types. I should check that the hook applies under the Asio version in use and that no wrapper, such as a strand binding, hides it. A test should confirm that a burst of queued messages is still delivered in order, and that the connection stays alive through a read because self is held.